Several controls answer the system's colour requests with near-identical code. The radio button, the edit box and the push button each carry their own copy, and the panel and the form each repeat the same background erase and paint handling. A new control or container means copying that code again, and the copies can drift apart. I want each colour behaviour and the container background painting written once. The radio button and edit box keep their own background and text colour, the push button keeps its container's colour in its corners, and nothing visible changes.

Today the base TControl has a virtual ControlColor that returns nullptr, which leaves the system to pick colours. TRadioButton and TEdit override it with the same body. They call SetBkColor with their own Color(), call SetTextColor with the resolved font colour, and return host_->BrushFor of that background. TButton overrides it differently. It uses the parent's Color() when there is a parent, otherwise its own, and it sets only the background colour, because only the corners around the face show. The container side is duplicated too. TPanel::WindowProc and TForm::WindowProc both call HandleChildMessage first. Both then answer WM_ERASEBKGND with 1, and both answer WM_PAINT with the same BeginPaint, GetClientRect, PaintBackground and EndPaint sequence.

There are only three colour behaviours, and they differ in two choices: whose colour becomes the background, and whether the text colour is set. That is data rather than behaviour, so a virtual override per class is more machinery than it needs. I want an enum on TControl with the values kSystem, kOwn and kContainer, stored in a protected field that defaults to kSystem. Each constructor sets the value it needs. ControlColor becomes a single non-virtual function that returns nullptr for kSystem and otherwise picks the background, sets the text colour only for kOwn, and returns the brush. Keeping the virtual and sharing a helper would still leave three overrides to keep in step. Command stays virtual, because what a control does on a notification really does differ between classes.

The cases I have to preserve exactly are these. The kContainer case without a parent must fall back to the control's own Color(), as TButton did. kSystem must still return nullptr so that controls without a setting, probably labels among them, are unaffected. A push button must not get a text colour set. TEdit keeps parentColor_ false and its COLOR_WINDOW default, so kOwn still paints the window colour for it.

For the containers I fold the erase and paint handling into the routine that already answers child messages, and I rename it HandleContainerMessage, since it now covers the container's own background as well as its children's requests. TPanel::WindowProc then reduces to one call with a fallback to TControl::WindowProc. TForm keeps its own switch for DM_GETDEFID and the rest after the shared call. Its order is unchanged: the child notifications and colour requests are checked first, then erase and paint. Plain controls never call this routine, so they keep the default painting.

Other things have to change with it. The header needs the enum, the field, the non-virtual declaration and the renamed routine, with its comment updated to describe the wider job. The three override declarations go, and the constructors of TRadioButton, TEdit and TButton set their value. The WM_CTLCOLOR dispatch inside the shared routine probably already calls ControlColor on the child. I should confirm that the call still resolves once ControlColor is no longer virtual.

A test should pin down the following. An edit box and a radio button with custom colours get their own background and font colour. A push button's brush matches its container's colour, and its text colour is left alone. A control left on kSystem yields a null brush. On both a panel and a form, erase returns 1 and paint fills the client area through PaintBackground.